Several source and test files have drifted from the project's formatting style. Trailing comments on a run of constants no longer line up. Some calls and conditions are wrapped across lines even though they fit on one line within the column limit, and a few fit-on-one-line short functions are laid out differently from the rest. The code should be reformatted so it matches the configured formatter exactly, with no change in behaviour. That keeps later diffs free of whitespace churn and keeps a format check passing.

In this file the tag-length constants have their trailing comments misaligned. The widest name, kDescriptionTagLength, pushes its comment one column further right than the comments on kTitleTagLength, kLinkTagLength and kDateTagLength. The FindContentStart call in ExtractItemFields breaks after the opening parenthesis, which is not how the formatter packs arguments. In ConvertFileAlone the null checks on inputPath and outputPath and the OpenInput call are split over two lines but fit on one within the column limit. The cause is probably hand edits made without running the formatter. I regenerate the layout with the formatter and do not hand-tune it, because matching its output is the whole point. The same pass touches the other files: alignment of the label table in IsWindows1252Label, the ternary continuation in DecodeCharacter, the DecodeUtf16 parameter wrap, and assertion wraps in the tests. In the same spirit, the one-line AsciiLower body gets expanded into a full block.

Every change is whitespace or line-breaking only. No token, constant value or condition changes. The order of the || operands in ConvertFileAlone stays the same, so OpenInput is still evaluated only when both paths are non-null. No new test is needed. The existing tests, such as the capacity and empty-element cases, should still pass unchanged. A format check run over the tree should report no differences afterward.